The home-page link in the About dialog can be reached with Tab and opened with Enter, but a screen reader does not learn that it is a link. It should be announced as a link, named by its address, and openable through the reader's press action, as an ordinary link is.

Today ClickableLabel only inherits QLabel's constructors. It emits clicked() on a left-button release over it, and on Enter, Return or Space once its focus policy takes Tab. Assistive technology still sees a plain label, so nothing tells a screen reader that it is a link or that it can be activated. I will give the class explicit constructors, matching the two it uses now, so there is a place to register an accessible interface. That interface reports the Link role, takes its name from the address, and offers a press action that emits the same clicked() signal. Other accessibility paths may exist, but I have not checked them, so whichever one I use still needs a look at how it sits with QLabel's own interface.

The name matters for the elided long home page. The visible text may be shortened in the middle, so the accessible name should give the whole address, the same as the tooltip. The existing about test in TestShell will query the interface of "Label1" and check three things: the role is Link, the Name is the full URL, and doAction with pressAction opens the page a second time, so the desktop fake records two opens.